The grid header currently does two jobs. Besides the cell grid and the name in front of a bracket, it declares general item and box helpers: moving items, blanking pending item slots, and the checked conversions of layout values into item positions and box sizes. Every construct handler uses these, not only the grid and bracket ones. So a handler for powers, for example, has to pull in the grid just to move an item. These shared operations should live in one obvious place, and the grid header should only describe the grid. The layout output must not change.

Today this header declares MoveItem, MoveItems, BlankPendingItem, ItemPosition and BoxSize next to the grid API. Their definitions sit in the grid source beside GatherCells and PlaceCells. None of them has anything to do with rows and columns. They are the basic narrowing and item moves that every construct needs. The header comment even admits this ("the small pieces the bracket and grid handlers share"). It has become a dumping ground. I am gathering the box and item operations into a shared box-operations header, and the power handler and others will include it. So these declarations and their definitions leave the grid files. The grid source then includes the new header for MoveItems, and the comment here shrinks to the grid and NameBefore. NameBefore stays because it really is shared by the bracket and grid handlers only.

While I am here, I am also removing some unexplained numbers. PlaceCells adds a hard-coded 4 pixels of inset. That becomes a named constant local to the grid source, and the comment on PlaceCells now says "a few pixels in" rather than repeating the number. The overhang of a bracketed grid past its closing bracket becomes kClosingBracketOverhang here, because the bracket and grid handlers probably both need it. I still need to check that its value of 3 matches each literal I replace. The grid source also has its own EmptyCellBox. It should reuse the empty box that DescribeOperand(0) gives for a missing operand, so the two definitions cannot drift apart. I need to confirm that box is likewise kind 'm', one line unit high, and otherwise default.

Any file that reached MoveItem, BoxSize and the other moved helpers through this header now needs the new include. The compiler will find each one. Tests should pin that rendered output is unchanged for matrices, tables and lists, including grids with missing cells.